In the WorkedExampleWithUnevenSteps evaluation test, the checks on the three result array sizes pack them into one weighted number. A failure then prints a single hard-to-read number, and a size of ten or more could alias another. Each size should be checked and reported on its own.

Right now, after each Load call the test checks `arr_de.size() + 10 * arr_d2e.size() + 100 * arr_res.size()` against a literal such as `2 + 10 * 1`. This only works while every size stays below ten, because a larger size spills into the next digit. When it fails, gtest prints one combined integer, and I have to split that back into digits to see which array is wrong. I want each size to be compared and printed separately. I also don't want three separate EXPECT_EQs, because that would split one logical expectation about the state after a Load into pieces.

Comparing two std::tuple values in a single EXPECT_EQ does what I want. gtest prints tuples element by element, so the expected triple (2, 1, 0) shows up next to the actual triple. The literals are int and the sizes are size_t, but tuple equality compares element-wise across the two types, so that should be fine. I need to include <tuple>. The first check, that the summed sizes equal zero after an empty Load, can stay as it is: the sizes are unsigned, so a zero sum already means all three are empty. The values I expect stay exactly the same as now.